The scenario items tests fail on the Windows build, which runs under Wine. When a second window is open beside the editor, Wine does not deliver keys sent by the test to that window's shortcuts. So the Alt+letter access keys in the compare window (D, U and A), and the Ctrl+F / Alt+F Find keys checked from the items window's grid, never trigger. The X11 and offscreen runs pass. The Windows run should pass as well, and it should still exercise what those access keys do. Tests that cannot run meaningfully there should be skipped on Windows.

The compare test sends Alt+D, Alt+U and Alt+A to the compare window with QTest::keyClick. Alt+D is expected to focus the definition combo so that a Down key moves to the other definition. Alt+U is expected to untick damage once the variety row is current. Alt+A is expected to apply, after which the name reads "Oak". The items test loops over Ctrl and Alt with Key_F on the grid and expects txtFind to take focus with "1" selected. Under Wine none of these keys reach a shortcut of a second window, so every one of these checks fails on Windows. That is a limitation of the test environment, not of the product.

For the compare keys I still want Windows to cover what each mnemonic is wired to. I'll add a small static helper, accessKey(window, key), and use it for all three. On Q_OS_WIN it looks through the window's QLabels for one whose QKeySequence::mnemonic matches Alt+key and gives focus to that label's buddy. It also looks through the QAbstractButtons and clicks any whose mnemonic matches. Everywhere else it keeps sending the real Alt+key click. Matching on the mnemonic taken from the caption keeps the Windows path tied to the actual "&" letters, so a renamed caption still breaks the test. One edge case is a label with a matching mnemonic but no buddy, which would dereference null. Every label that carries a mnemonic ought to have a buddy, so that crash is acceptable and even shows a real defect. Several matches would all fire, but the test already gathers the window's caption keys to assert that no key stands for two controls, so that case is guarded.

The Find shortcuts are different. Ctrl+F has no caption to read a mnemonic from, so there is nothing for a helper to resolve. I'll wrap that loop in #ifndef Q_OS_WIN and leave a comment explaining that the X11 and offscreen runs cover it. The earlier typing into txtFind and the isActiveWindow check still run on Windows. So does the closing check that opening another scenario clears the Find text. I'll give the helper's own comment the same reason, so the Wine exception is explained in both places.

What the tests should still pin down is unchanged: the D mnemonic lands focus on a control whose Down key switches the definition, so the row count becomes 5 and value and magic are marked. U unticks damage, and A applies so the name becomes "Oak". On Linux all of this still goes through real key events.